Whether a tour item's page is in the compiled site is decided from short string keys like "c0" 12 or "S3", parsed character by character. That is fragile and easy to get wrong. Callers should instead ask about a typed tour node, so that malformed keys can no longer slip through.

Today IsIncluded takes a string_view key, returns false when it is empty, runs ParseItemKey on it and then switches on key[0]. Letters map to kinds: 'c' is a location and 'S' a scene, whose facing is recovered as k.Part - '0'. For 'D' the code checks key.size() and the character key[1] by hand. Every caller has to build the right letters, and a typo only shows up as "not included". The preview code and the panel sections are moving to a TourNode with a Kind, Number and Part. So IsIncluded should take a TourNode and switch on NodeKind. I'm keeping that in preference to a thin wrapper that rebuilds a string key, because a wrapper would keep the parsing I want gone.

I need to keep the edge cases the same. A scene is included only when its location is in range, its facing is in 0..7 and its ScenePhoto is non-empty. DetailsPart parts up to 2 are always included, and part 3 only when LocalPageExists. For Link, strict mode asks whether the links page exists. Part kinds have no page of their own and fall through to false. The header comment and the include of the tour node header change with it. Tests should cover each kind, including a scene facing out of range and DetailsPart 3 with and without a local page.